The fault matrix no longer describes how the tool should report trouble, and it misses cases. A controller's "Physical Information Get Error" appears in plain text and never reaches the error log. Failures raised before the error log opens, such as the library binding or the /tmp files, are missing from it. A CLI that reports success but leaves an empty log passes unnoticed. A log directory that is too small produces a truncated drive log instead of an up-front refusal. A file system that fills while the run is in progress is never exercised. The engineer needs every failure shown in red and also recorded.

Today `disk_part` handles a `Cmd::PdInfo` fault by putting the controller error on the console uncoloured, with no record. `full()` adds the controller text to neither the records nor the console. The run shows it in red now, so a red controller line has to stand in the expectation. That line also has to go into the records, because the error log is meant to hold every failure in the order the console showed it. When the controller text is not empty, the expected console uses it in place of the per-drive text.

The tmp-pwd and tmp-ldd rows currently expect empty records or only "not found". Reporting now queues records raised before the error log exists and writes them once it opens. Both rows therefore expect the "File Open Error(...)" line in the log as well as in red on the console.

In the logdir row where the directory vanishes, the CLI still prints its "Logical/Physical Drive Information save success." line. Its log went with the directory, though, so the tool should flag it as an " Empty Log(...)" in red. I rewrite that spot in the expected console rather than rebuild `full_run` from pieces. If the success text is missing, `find` returns npos and `replace` throws, which fails the row loudly.

The small-file-system row used to expect a File Write Error on MA0002.log and a file cut at whole lines. The tool now checks free space against the section size before reading, so it should print a "Space Reserve" line and leave the file holding only the identity lines. I lift the third disk's device line and identity into shared constants. The name changes to match: the directory is small from the start, not filled during the run. The free byte count in that message depends on file system accounting. A masking helper exists elsewhere for that figure, so I still need to confirm this row's comparison goes through it.

Filling during the run still needs coverage, and the old standalone close-failure test on /dev/full is dropped from the gap tests in favour of a matrix row. `filled_during` puts a 1m tmpfs on the log directory and wraps the CLI. The `-ldpdinfo` call launches a detached filler that waits for a given library call in the trace, then writes zeros until the file system is full. `-adpeventlog` removes the filler so later steps can proceed. A delay in the scenario holds the tool at the right call long enough.

`kFirstRecord` makes fwtermlog fail first. That gives the error log a block before the disk fills, so the later File Write Error record still fits. Two rows use this setup. In the first, a disk outside the family lists no pages, so its buffered identity fails only at close and the file ends up empty. That row needs a whole scenario of its own, hence the `own_scenario` flag and the check in `run_rows`. In the second, the third disk fills mid-dump, and the file must keep exactly the whole lines: identity, Page02 and a prefix of the drive status log. The tests should pin down the red console line, the matching error-log record after the collector record, and the exact file contents.